The validator for Rust pieces in the view language checks a piece only after every `$name` signal read is rewritten to a bare `name`. That lets through pieces that stop being valid Rust once the generator rewrites a read to `name.get()`. The same goes for pieces that only parse because adjacent names merge, like `$a$b` becoming `ab`. Such pieces should be rejected at validation. Today they yield generated code that does not compile.

Today `is_expression` and `is_rust_piece` run the piece through `without_signals`, which calls `codegen::rewrite_signal_reads(code, false)`, and ask tree-sitter whether the result parses as an expression (and, for `is_rust_piece`, also as a struct field value). The generator does not always emit the bare name, though. Where a read takes the value, it probably writes `name.get()`, which is the `true` form of the same rewrite. So a piece can pass while its real output is not an expression. The clearest case is `$a$b`: rewritten bare it becomes the identifier `ab`, but with reads it becomes `a.get()b.get()`, which does not parse.

I prefer checking both rewritten forms to predicting which form each read gets. The generator decides that per context, and one extra parse is cheap. So I add a `with_reads` helper next to `without_signals` and require `parses_as_expression` on both forms in `is_expression`. In `is_rust_piece` I add the same check on the original piece. For `is_rust_piece` I do not repeat the struct-field form for the reads version, because appending `.get()` does not add commas, semicolons or comments. Tests should reject `$a$b` while still accepting `$a + $b` and plain `let` pieces.